The source tree's names do not tell a newcomer where anything lives. Headers sit in folders like app, files, setup and shell. The classes are called Main, SpelersForm, StartForm, SaveForm, DuoForm and VistaButton, and files like Algemeen, LibFiles and ScreenMod are named in Dutch or by history rather than by role. The ask is to give classes and headers English, role-based names, grouped into a ui and core layout, without changing any behaviour. The tests, the startup benchmark and the shared test helpers should keep compiling and passing against the new names, so the evening-long end-to-end test still proves nothing changed.

Right now the end-to-end test pulls in app/Main.h, files/SaveForm.h, files/SpelersForm.h, setup/StartForm.h and shell/VistaButton.h. It drives the program through those types. It makes a StartForm, clicks its options and OkKnop, and holds the resulting Main in a QPointer. It casts the dialog handed to the scripted-dialog hook to SpelersForm or SaveForm. It iterates VistaButton pointers to throw darts. In init and cleanup it stubs out the static SaveForm::pause and restores it, so the save dialog's delay is skipped. None of that logic is wrong. It is written against names that say nothing about their role, and the folders mix UI dialogs with core file handling.

The need is readability of the layout. So the move is a mechanical rename, not a redesign. Main becomes MainWindow under ui/main. The dialogs become StartDialog, TeamSetupDialog, SaveDialog and DuoSetupDialog under ui/dialogs. VistaButton becomes StyledButton under ui/widgets. QtPrompts becomes QtPromptService. The non-UI pieces go under core: Algemeen becomes core/common/Utilities, LibFiles becomes core/files/ScoreListFiles, and Services moves to core/common. ScreenMod becomes ui/main/MainWindowLayout. I could leave compatibility typedefs or forwarding headers at the old paths, but that keeps both vocabularies alive. Since every user is inside the project, renaming outright is cleaner.

I deliberately do not rename member widgets such as Knop3, Knop2, AddKnop, OkKnop, SaveKnop, Option1, Text1, Text2, Combo1, Label7, Label19 or Frame4. Helpers look controls up by object name through findChild, with strings like "Knop3(20)" and "Label5(1)". Renaming those would break that lookup and is a separate job. The static pause hook keeps its name and only moves with its class. Free functions like ComposeMainWindow also keep their names. Ini and data file names such as Vorlentix.ini, Data/Help.lib and the team .lib files stay byte-identical. The end-to-end test compares them exactly, so any change there would be a behaviour change.

Everything that names the old types has to change together. That includes this test, the main-window test, the shared shell-support header with its control, click, play and StartTeamMatch helpers taking vx::Main&, and the startup benchmark, which uses vx::StartForm, vx::QtPrompts and vx::Main* and has a comment mentioning StartForm. The build files and the source files behind these headers need their paths updated too. I'll grep for each old name to catch remaining uses, including comments.

For verification, the existing tests are the pin. The end-to-end test walks the start dialog, the team setup, a leg on buttons and keyboard, and the save. It then compares the files on disk, including the per-player .lib contents and the prompt texts. If it passes unchanged apart from type names, the rename altered no behaviour. No new test is needed. The one thing I watch is that the pause stub still takes effect, so the save path stays fast.